On a terminal, the live progress line misbehaves around stage boundaries. Whenever a permanent message is printed, the current progress bar is drawn again below it. A stage that has already finished therefore leaves its bar behind under later messages. At the end of a run the last progress state gets printed a second time instead of simply staying where it is. The line also shows "0 B/s" when no bytes have been sent, which is noise. Wanted: permanent lines replace the live line, the final bar stays on screen once, and no throughput appears until there is some.

Right now `ShowLine` clears the live line, prints the permanent message, and then calls `RedrawLiveLine` straight away whenever we are in Terminal mode with `progress_shown_` set. If the message marks the end of a stage, the bar for that stage gets redrawn beneath it and stays there until some later event overwrites it. I'll drop that immediate redraw from `ShowLine`. The live line should come back only when the next progress or packet event draws it, so a finished stage's bar never comes back. I'll update the comment to say this. The progress and packet paths probably redraw already, but I need to check that each one actually draws rather than assuming the line is already on screen.

`Finish` has a similar issue. It clears the live line and then prints `LiveLine()` again plus a newline, which recomputes the text (ETA and rate may have changed) and rebuilds the line instead of keeping the one the user saw. Instead I'll check `live_line_open_`: if the live line is still open, print only a newline so the line already on screen stays, then reset the flag. That depends on `ClearLiveLine` and the draw path keeping `live_line_open_` accurate, which still needs a look. In JSON or when output is not a terminal the flag should stay false, so nothing extra gets printed there.

In `LiveLine`, I'll compute the byte count once, using 0 when `bytes_sent_` is null, and show B/s only when that count is above zero and the elapsed seconds are positive. A range that has started but sent nothing will then show no rate instead of "0 B/s".

Tests should cover these cases:
- a permanent line during progress is not followed by a redrawn bar;
- the next progress event brings the bar back;
- `Finish` leaves exactly one final bar followed by a newline;
- a range with zero bytes omits the rate.